The program always looks for the teacher's files, settings.txt and the level file, at one fixed place next to the program. On an installed copy that place can be wrong. Both desktop builds (Qt and Win32) should find the teacher's files in the right folder for how they were set up, and messages about the level file should name the file where it really is.

Today the settings code sets programFile from a fixed programSettingsPath. The level file messages build their text from a fileName string that is taken once, at static start, from levelFilePath. Because the path is fixed before main runs, there is no way for it to depend on whether the program is installed. What I want is a teacher folder chosen once at startup. I pick it through a desktop rule, desktopTeacherFolder, and install it with installTeacherFolder. The settings places then ask teacherFile("settings.txt"), and levelFilePath becomes a call. That is why the level messages need levelFileName() evaluated at use, not a cached static.

In the Qt main, the install has to come after enterRuntimeFolder, since the rule probably reads relative to it. It also has to come before DesktopSettingsStore is built, because that store reads the settings place. The Win32 wWinMain gets the same ordering. I convert the name through generic_u8string so that non-ASCII folders survive. A test should check that both files resolve inside whatever folder is installed, and that the level messages name that path.